TagSum is called with a null pointer and a zero length for empty input. The current code forms an end pointer by adding the length to that pointer and then compares pointers against it. Arithmetic on a null pointer is undefined behaviour, so sanitizers flag it and a compiler may miscompile it. Empty input should hash cleanly, and every other length should give exactly the same result as before.

Right now TagSum sets end = p + n and drives all of its loops with pointer comparisons. There is the 32-byte stripe loop, the 8-byte loop, a single 4-byte step, and a byte-wise tail. When a caller passes p as null with n equal to 0, computing null + 8 and comparing it against end is undefined, even though no byte is ever read. I can't rule out that callers hand over null for empty buffers, so I want the function itself to tolerate it. Guarding with an early return for n == 0 is tempting, but that return would have to reproduce the finalization on h = P5 + 0 exactly. It would also leave the pointer-comparison pattern in place, which is fragile near the end of real buffers. A cleaner fix is to count what remains: keep a `left` counter starting at n, test `left >= 32`, `left >= 8`, `left >= 4` and `left > 0`, and subtract each time p advances.

The one thing to be careful about is keeping `h += n` on the original n, not on `left`, which has already been reduced by the stripe loop. The 4-byte step also has to decrement `left`. When n is 0 no loop body runs and p is never offset. A test should check that TagSum(nullptr, 0) returns the same value as hashing a non-null empty buffer. It should also confirm that outputs for lengths around 0, 3, 4, 7, 8, 31, 32 and 33 stay the same as before.